The mail-session types in the qf namespace still carry the old "T" prefix: TMapiSession, TMessagingEntry and TStore. Related types do too, such as TEmailMessage, TMapiUserFolder and TFolderTreeSink, and the folder-reference members Folder and Store are capitalised. This clashes with the naming the rest of the code is moving to and makes the API read like a leftover. The session, its platform entry points and the store type it hands out should carry plain descriptive names. Behaviour stays exactly as it is. Callers and tests must follow the new names.

This header declares the session class, the struct of platform entry points, and a forward declaration of the store class. MessagingEntry holds std::function members for initialize, uninitialize and logon, plus a static Platform() factory. MapiSession logs on lazily, owns a StoreList of name and store pairs, and hands out raw store pointers from OpenDefaultStore. Nothing here is wrong functionally. The problem is only the names, which still use the old Borland-style T prefix. I am renaming TMapiSession to MapiSession, TMessagingEntry to MessagingEntry and TStore to MailStore. "Store" on its own is too generic next to IMsgStore, so the store class gets the MailStore name instead of a bare Store.

This is a pure rename, so nothing in the logic moves. The constructor still takes an entry defaulting to Platform(). The class stays non-copyable. StoreList keeps its shape, with only the element type renamed, and the private members stay as they are. The comments mention no type names, so they need no edits.

Other files have to change in step. The implementation needs every member definition requalified. The make_unique calls in OpenDefaultStore and ListStores must construct MailStore. The tree-sink header renames its types to FolderTreeSink, FolderTreeNode and MailFolder. The test fixture moves to MapiSession, EmailMessage and OpenedFolderReference, and to the lowercase folder and store members. Whatever defines the store class and the folder reference must rename to match, and I still need to search for any remaining T-prefixed uses. No new test logic is needed. The existing tests should compile against the new names and keep their assertions: the Position:30 message on failed initialisation, and distinct, open stores from repeated OpenDefaultStore calls.